The sprite editor's picture handling is hard to maintain. One long event switch covers every mouse press, move, release and key, and one function builds both the drawing and the edit actions. I want these split into readable pieces with no change in behaviour.

Today PictureEvent is a single switch. Press and double-click share one branch that focuses the picture, places or drops a floating paste, picks a colour with Alt, or starts a gesture. Move updates the floating paste or the tool. Release finishes the tool. Keys are probably handled further down. I plan to give press, move, release and key their own members taking const QMouseEvent* or QKeyEvent*, so the header needs forward declarations of both. PictureEvent then only dispatches. Each return value has to stay exact: move returns false, the press paths return true, and double-click still goes to the press handler.

MakeDrawingActions also builds the Edit menu's selection commands and the Tile menu. I will move those into their own function and call it at the end, which keeps the order of creation. Separately, I want TDrawingPanel::SetColours to pad the list to 16 and skip update() when nothing changed. Tests should check that paste, Alt-pick and gestures behave as before, and that setting an unchanged palette does not repaint.